On a busy machine a sound clip sometimes plays with its first few milliseconds missing. Clips are started by rewriting the not-yet-played part of the buffer from just past the server's read position, but if that write reaches the server after it has already read beyond the chosen start, the server drops the head as already played. A clip that starts slightly late is far less noticeable than one whose attack is cut off. Every clip should play from its first sample, even if it starts a little later on a loaded system.

Today a new clip is started in the timing callback. It takes the server's `read_index`, adds, unless the stream is corked, how long the answer took to reach this thread plus `kMarginMs`, and calls `place(at)`. `place` mixes the waiting clips into `history_` from `at` onwards and rewrites that stretch with `PA_SEEK_ABSOLUTE` at `at`. If the stream is idle, it sets `seekTo_ = at` so the next mix write lands there absolutely. When timing is unavailable, it calls `place(written_)`.

The flaw is that `at` is a guess about where the server will still be behind when the write arrives. Between the timing reply and `pa_stream_write` reaching the server, it keeps reading. If this thread is held up, the read position passes `at`, and an absolute write behind the read position only fills already-played space, so the head of the clip is lost. A bigger margin only moves the threshold and adds latency to every clip.

What I want is a write that is placed relative to the read position at the moment it arrives. `PA_SEEK_RELATIVE_ON_READ` with offset `ahead` does exactly that. However late the write is, it lands `ahead` past where the server is reading. The clip then starts later and a bit of what was already playing repeats, but nothing is truncated. So `place` takes `ahead` as well as `at`, writes the history from `at` with that relative seek, and `seekTo_` changes meaning. It no longer holds an absolute frame; it holds a distance past the read position, and the mix write uses the same seek mode. When corked, `ahead` is 0, because the stream reads nothing until the uncork that follows the write.

The cost is that the server's stream positions stop matching `written_`. Every late write pushes the server's index forward by the delay, and the next `read_index` would then be misread as a mix frame. I therefore keep `skew_`, the server's position of mix frame 0. I refresh it in each timing reply from `write_index` minus `written_` when `write_index_corrupt` is clear, and subtract it from the read index. The result can come out negative, so I clamp it at 0 before adding `ahead`. `skew_` and `seekTo_` both have to be reset alongside `written_` and `history_` when the stream is rebuilt. Otherwise a fresh stream would inherit the old offset or a pending seek.

The path without timing also changes. `place(written_)` with an absolute seek no longer fits, since `written_` is a mix position and not a server one. Rewriting nothing and simply appending the clips is correct there: the new `append` adds them to the mixer, clears `waiting_`, resets `idleFrames_`, and uncorks if needed. I leave the `kStaleAfter` pruning in `place` as it is and do not add it to `append`. Whether that difference matters probably still needs a look. The comment near the top describing the seek mode also needs updating.

A test should hold the server back, or fake a slow timing reply, and check that a clip's first samples still reach the sink. It should check that after such a delay the next read position is corrected by `skew_`, so the following clip lands near the intended margin and not far off. It should check that a corked start writes at offset 0. Finally, after a stream reset, `skew_` should be zero and no stale seek should be applied.